The history benchmark times each cycle by calling the store directly. That skips the program's real write path: the writer thread, its bookkeeping, and how the write-ahead log gets checkpointed. The per-cycle times it reports therefore say little about what the running program pays, and a cycle that happens to run a checkpoint shows up as a spike. The benchmark should measure cycles the way the program writes them. It should also flush its output line by line so progress can be followed as it runs.

Right now the benchmark opens a SqliteHistoryStore in Write mode and calls writeCycle for each simulated cycle. It times only that call and files the result under hour-end or ordinary cycles according to the returned summarized flag. The writer is changing: its connection will keep automatic checkpoints off and only count log pages, and a separate checkpointer thread will copy the log into the file once enough pages pile up. The store no longer checkpoints by itself, so a benchmark that drives it directly would let the log grow with no checkpoint at all, which measures nothing realistic. I'll build a HistoryWriter on the same path, with a log callback that prints and a clock fixed at kYearEnd minus kChecksKept. For each cycle I submit the records, waitIdle, and read lastWriteMicroseconds. Waiting per cycle keeps cycles from queueing, so each reading is that cycle's own time. There's also an initial waitIdle so setup isn't counted.

Since writeCycle's return value is no longer visible, I'll classify hour-end cycles by the timestamp instead: now modulo kHour is below kInterval. This should match the summarizing cycles, but it's worth checking against the store's own rule. The table-size report still needs a direct store, so I'll open a fresh Write-mode store in a separate scope after the writer is destroyed. Its destructor joins both threads, so the file is free by then. setvbuf with line buffering keeps the log lines and progress readable when output is piped. A useful check is that ordinary cycles show no checkpoint-sized outliers and that the total cycle count stays the same.